The busy-cursor handling is duplicated. The print/PDF page keeps its own private RAII helper for the wait cursor. The sortable grid calls QApplication::setOverrideCursor by hand and restores it through an ad-hoc local struct. I want one shared wait-cursor helper in the platform layer that both places use. Cursor behaviour should stay the same, and future long operations should be able to reuse it.

Right now TFDruk has a WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. It is non-copyable. btnDrukClick scopes it around PrintPages, so the cursor is back before close(). btnPdfClick holds it for the rest of the function, around SaveToPdf. TFajny::sortByHeaderClick sets the override cursor inline and uses a one-off RestoreCursor destructor to undo it around SortByColumn. Both do the same job, but neither can be reused. The grid version is also looser: the set call is separate from the guard object that undoes it.

I'll add a TWaitCursor in a new platform/waitcursor.h, named in the T-prefixed style of the other platform types. It will mirror the existing struct: set in the constructor, restore in the destructor, copying deleted. Then I'll switch both call sites to it and drop the direct <QApplication> include from each file. I need to check neither file still calls QApplication directly. Scoping must stay the same: TFDruk's inner block still ends before close(), and the sort still covers only SortByColumn. The override cursor nests, so one guard inside another still balances. A test should check that the override cursor is set while a TWaitCursor is alive, and that it is restored afterwards, including when the scope exits by an exception.